When the score attack pause menu opens, the frozen game scene behind it should appear dimmed, at roughly half brightness, so the menu stands out. While the player holds Backspace, the scene should show at full brightness so they can look at where they paused. Releasing Backspace should bring the dimming back. Holding Backspace must not block the menu: cursor movement and other input keep working. This lets players check the paused game state without leaving the menu.

The behaviour I need sits in the pause menu task, TovikPauseMenuTask, and in how the frozen scene is drawn underneath it. Opening the menu with InputPause freezes the map scene. The menu should now draw a dark layer over that scene so each colour channel ends up at about 127/255 of its value. This check has to run on every frame while the menu is up. When Backspace is held (key code 14 in the harness), the layer is skipped. The menu's own input, such as the Cursor moving on InputDown, keeps working either way. The overlay should go over the scene but under the menu graphics, so only the backdrop changes. Where exactly that sits in the draw order still needs a look.

The test needs a pixel whose colour I know. I write a chip.png where every cell is one solid colour, 0xFFC86432, load map2 through the existing score attack fixtures, and sample (300, 260). That point is on the floor and clear of the status display and the score. Before pausing, I assert the pixel equals the chip colour, which proves the sample point is really scene. For the dimmed check I only compare red and green against the 127/255 factor, with a tolerance of one, so the exact blend rounding does not matter. Holding Backspace must give back exactly the undimmed colour. Releasing it must give back exactly the same dimmed value.

I also tap down while Backspace is held and confirm Cursor becomes 1, to pin that peeking does not swallow menu input. For all this I need the test helpers WritePng from tests/core/FixtureFiles.h and Harness::HoldKey with a release form. If either helper is missing, it has to be added or extended.